Waiting for capture data on the per-protocol sockets costs too much while traffic is flowing. On some platforms, such as under Wine, each wait over the three sockets costs more than the receives it guards. The wait should return quickly when a datagram is already queued, and every socket should still be served in turn.

Today WaitReadable always clears sockets.ready and builds an fd_set over every endpoint, then calls select with the given timeout. That holds even when a datagram is already waiting, which is the usual case while traffic flows. Under Wine a select over three sockets costs more than three receives, so the wait becomes the bottleneck. I plan to check each socket first with ioctlsocket FIONREAD, which is a cheap query. I start from sockets.next and wrap modulo count, so the same order the receive side uses keeps one busy socket from starving the others. On the first socket with queued data above zero I set ready to that socket's bit alone and return 1. If none has data, or if the ioctl fails, I fall through to the existing select path.

A queued byte count of zero still has to reach select so the timeout is honoured. The header comment needs to say that 1 now also means a datagram is queued, and that 0 means a time-out or error. Tests should pin down three things. With data already queued the call returns without waiting and sets only that socket's bit. The start point rotates with next. With no data the timeout behaviour stays as it was.